Exporting a large capture is slower than it should be. Reading the file and decoding its frames happen strictly one after the other, so the decoder sits idle while each block is copied out of the page cache, and the read sits idle while the decoder works. I want the read to run alongside the decoding, so that big captures export faster.

Nothing else should change for callers. A callback that asks to stop must still end the read early. Read and open failures, including being pointed at a folder, must still come back as a "Cannot read" message naming the path. The exporter must keep waiting for input the way cat does.

ReadCaptureFile opens the path through CaptureFile and loops on ReadBlock. A Data block goes to onBlock, and a false return ends the loop. WouldBlock parks in WaitReadable(-1). End returns an empty string, and Error returns file.Error(). All of this runs on the caller's thread, so each read() and each call to onBlock follow one another. With millions of beacons, the time spent copying blocks out of the page cache adds straight onto the decoding time.

The exporter has no reason to be non-blocking: it is meant to wait for its input the way cat does. So I open the file myself with O_RDONLY | O_CLOEXEC and put a small read-ahead behind the loop. A second thread keeps a ring of four slots, each kCaptureBlockSize long, and reads into them while the caller decodes the previous block. A ring of a few blocks caps the memory and still hides the read latency. I prefer it to a single larger buffer or to mapping the whole file, because it behaves the same for pipes and FIFOs as for regular files. I leave CaptureFile and its WouldBlock path alone. The exporter simply stops using them here, and they are probably still needed by code that follows a live file.

The handover needs care. Next() returns a span into a slot, and that span must stay valid until the caller asks for the next block. So a taken_ flag records that the caller holds slot consumed_ % kSlots. consumed_ moves on only when Next() is called again, and the producer waits while produced_ - consumed_ reaches kSlots. That means it can never overwrite the slot the caller is reading. One condition variable serves both directions, and every change to the counters notifies it. The thread member is declared last, so it starts only after the slots, the mutex and the counters are built.

Then the edge cases. read() can be interrupted, so I retry on EINTR. A zero return marks the end of the file. A negative return stores errno and marks the read finished, which is also how a folder surfaces, as "Is a directory" at the first read rather than at open. Next() returns an empty span in both cases, and error() tells the two apart. I turn a non-zero error into ReadError(path, error), so the text takes the same "Cannot read" form as the open failure. That form is probably what CaptureFile reported before, which is worth checking against the existing tests.

On an early stop from onBlock, the ReadAhead destructor sets stopping_, wakes the thread and joins it. I scope the ReadAhead so the join happens before ::close(fd), and the thread can never read from a closed or reused descriptor. The signature of ReadCaptureFile stays the same, so its callers should not need changes.

Tests should pin down the following. A file spanning many blocks, more than the four slots, comes back byte-for-byte in order. Both an empty file and a file that ends partway through a block work. A callback that returns false after the first block ends the call cleanly with no error. A folder yields the "Cannot read" message with the "Is a directory" reason. A missing path yields the open error. Running the export tests under a thread sanitizer would also be worthwhile, to check the slot handover.